The catalogue calls report results as bare integers. Open and RegisterPresentation return 0 on success, and PresentationExists returns 0, 100 or -1. A refused registration hands back the driver's native error, or -1 when there is none. The caller then has to fetch the reason separately from the connection's LastFailure(), where the next call can overwrite it. I want each call to return an outcome that says plainly what happened and carries the diagnostics of its own refusal. A caller or test should never need to know driver return codes or depend on state shared on the connection.

Today PresentationExists mixes three things into one std::int32_t: the raw SQLFetch codes 0 and 100, the -1 sentinel for a query that could not run, and any other fetch code passed through unchanged. RegisterPresentation mixes success, the native error number, -1 when that number is 0 or missing or when no statement handle could be allocated, and the insert's other return codes. The diagnostics sit in LastFailure() on the connection. That makes them easy to read after another call has already replaced them. The engine table in the other suite also needs an odd sentinel, endedSessionResult of -1, just to express that MariaDB never made the statement.

The header is moving to typed outcomes. Open and RegisterPresentation return a CatalogueOutcome whose Call can be Refused or NotMade, with Succeeded() for the plain case. PresentationExists returns a PresenceAnswer holding Found, Absent or Failed, plus a DiagRecord Refusal. ProbeRegistration returns a ProbeOutcome that carries its own record. I prefer this to keeping the integers and just documenting them better, because the integers are what force callers to compare against 100 and -1. Keeping LastFailure() alongside the new outcomes would leave two sources of truth.

In this hostile-values suite, SetUp has to assert Open(...).Succeeded() instead of comparing to 0. Each existence check compares .Answer against Presence::Absent or Presence::Found rather than 100 or 0. Both registrations assert Succeeded(). The byte-for-byte catalogue comparisons stay as they are, because the data behaviour does not change, only the way it is reported. The server-down test now expects Call == Refused where it used to expect -1. The engine table splits its expectation for an ended session into an expected call kind and a native number.

The tests should pin down a few things. A missing entry reads as Absent and not Failed, even with hostile bytes in the name, licence or client. Re-registering still deletes only the matching entry and no bystander row. After the cleanup deletes, the entry is Absent again. For refusals, the other suites should check that the refusal record comes back with the outcome of the call that failed.